In the test server's order engine, closing a position in part or in full records a settlement. Offsetting positions records one too. In every case the account's balance stays where it was, and the client never hears a new balance. A client that watches its account summary therefore sees no effect from realised profit or loss. Each settlement should move its account's balance by its profit, rounded to two decimals, and the account's user should be sent an account summary (1045) carrying the new figures.

Today both closePart and offset send the settlement report to the user and then call appendBounded on c.books.settlements. Nothing else happens. The settlement carries its pl as text, and c.books.balances holds balances as text per account, seeded from the market's accounts. Neither place touches the balance. I want one helper, settle, that both call sites use in place of appendBounded, so the balance rule lives in one spot. The alternative is inlining the arithmetic at each site, and it would drift.

settle reads the account's balance and adds the settlement's pl using platform::Decimal. Either value falls back to zero if it fails to parse. It rounds the sum to 2 places, writes it back, and appends the settlement as before. If accountOf finds the account, it sends a 1045. If the account is unknown, no summary goes out, but the balance still changes. The summary reflects that this server checks no margin: the balance goes in tags 560, 130 and 85, and tags 84 and 129 are "0". Tag 24 maps the account's tradingStatus to the server's codes: 2 to 815, 3 to 816, 4 to 817, 5 to 825 and 6 to 819, with 814 for anything else. Keying balances with operator[] creates an entry for an account that was never seeded, starting it from zero.

The header needs the declaration of settle. The test fixture resets Books between tests, so it has to keep the seeded balances. It also has to sort 1045 frames apart from reports, including reports that arrive inside compressed type-105 messages. The test should close a position in two parts and expect two summaries for account 20001 with status 814. Starting from 10000, the balances should be 9994 and then 9976, tag 130 should match tag 560, and the stored balance should end at 9976.